The component key structs that hold the run-program and library-registration entries are still named after slots, ProgramSlot and LibrarySlot. That describes the storage, not what the data is. The same area is getting install and removal behaviour, so these types will be read alongside file, shortcut and removal records. They should carry names that say they are a component's programs and libraries. The parsing of the component key section must stay exactly as it is, and the key lines written into the record copy must not change either.

Today the header declares ProgramSlot, which holds a program name plus wait and silent flags, and LibrarySlot, which holds a library name plus a silent flag. ComponentKeys holds a four-by-kProgramSlots array of program entries and a kProgramSlots array of library entries. In this file, FillProgramSlot and FillLibrarySlot put a parsed value into the first entry whose name is empty. WriteComponentKeyLines writes LibraryReg lines, and it writes only the UExeBefore and UExeAfter program tables back out, using kProgramKeys. The only thing wrong is the type names: "slot" describes a free position in a fixed table, while the value is a program or library that belongs to a component.

I rename the two types to ComponentProgram and ComponentLibrary, in the header and at every use here. I keep the helper names FillProgramSlot and FillLibrarySlot and the loop variable "slot", because those really do fill free slots. The field names, the empty-means-free convention, the array sizes and the formatting all stay the same, so parsing and output do not change. I could add a typedef under the old names, but that would leave two vocabularies side by side. I would rather catch any other users at compile time. Any remaining references to the old names elsewhere in the project still need a search.

A test should pin down the current behaviour. Lines beyond kProgramSlots are ignored once a table is full. Only UExe tables and non-empty libraries appear in the written program and library lines, with Y/N letters for wait and silent. Parsing and then writing a section gives the same text it gave before.